After a file is opened, the window caption is built in one place, and when the document is edited or the edit is undone it is built elsewhere. The title should come from one shared source, with the app name in one spot, so the clean and modified captions always match.

Today the undo header declares documentTitle, and the undo model defines it: it takes the file name of doc::CurrentFile without its folder and appends "* - Brackenloop" or " - Brackenloop", with the app name as a literal. The file-open thread's ShowFileInfo does not call it. It repeats the same filesystem-path expression with its own " - Brackenloop" literal. So the analysis layer, which sets the first caption, cannot reach the function without depending on the editor's undo code. I'll move documentTitle into the document-resets unit, next to SetCurrentFile and HasModifiedMark, where CurrentFile already lives. There it builds the suffix from kTitle rather than the literal. The undo model then calls analysis::documentTitle, and ShowFileInfo calls documentTitle(false).

The undo header no longer needs <string>, and the undo and open sources drop <filesystem>. The resets source picks that header up, and its header gains the declaration. kTitle probably already holds "Brackenloop", and that needs a check. A test should pin that the caption after opening equals documentTitle(false) and that markModified yields the "*" form. It should also check that HasModifiedMark still recognises that form, and that a path with folders keeps only the file name.